The test server can only answer quickly, so nothing can test a download that keeps receiving bytes but never finishes. It can also only make a valid certificate for 127.0.0.1. Tests need a slowly dripping response and certificates that are expired or name another host, so that time limits and certificate-failure reasons can be checked.

Today a TestResponse can be endless, hang up, or stop after cutAt bytes, and MakeTestCertificate(folder, name) only produces a good self-signed certificate. The update check's new download limits need a body that announces its full length but sends one byte every trickleMs milliseconds. With 20 ms between bytes, the stall limit never fires and only the overall deadline can end the download. Because the length is announced up front, the same response also tests refusing an oversized download before its body arrives. A trickleMs of 0 means no trickling, so existing routes keep their current behaviour. The server still needs a per-connection timer for this, and it probably has to stop sending once the client drops the connection.

For certificates, I am adding a CertificateFlaw parameter that defaults to None, so current callers compile unchanged. An enum fits better than two booleans because only one flaw applies at a time. Expired needs a start date in the past, which Python makes rather than openssl. If a maker cannot start, the test fails with the reason instead of being skipped quietly, and any failure returns a null certificate. Tests should show that an expired certificate and a wrong-name certificate lead to the expired and wrong-name failure kinds.